The benchmark for the text store always runs everything: the gettext comparison setup, rows 1 and 2, the start-up measurement and the learning measurement. That makes it awkward to profile the row that matters just now, the lookup of every key, where each lookup reads the file. I want a way to run only that row, for a chosen number of rounds, so a profiler sees nothing else. The row should also report the best round of each side next to the median, since medians hide how fast a lookup can get on a quiet machine.

Right now `suchenMessen` always begins by preparing gettext through `bereiteGettext` and fails if that fails. It then measures row 1 (the remembered working set, with memory figures and the read-only comparison), row 2 (the same through `Spr::sText`) and row 3 (every key). Its `messe` lambda times a fixed `Runden` rounds per side and keeps only the median from `auswerten`. In `main` the only selector is the "start" argument, which skips `suchenMessen` and `lernenMessen` but still runs `startMessen`.

Profiling row 3 with this is noisy. The gettext setup, the checks for row 1, the INI file and `Spr` for row 2, and then start-up and learning all show up in the profile, and the number of rounds cannot be raised to get more samples. The seek path now being worked on, where a seek first tries the row a key lay in at an earlier seek, mostly affects row 3. That row is where the profile needs to come from.

I'll give `suchenMessen` two defaulted parameters, `nurJeder` and `runden`. With `nurJeder` set, it skips `bereiteGettext` and the whole block for rows 1 and 2. Row 3 only compares our lookup against the raw point query, so it needs no gettext. The shared shuffled order, `unsere`, `rohSuche` and `messe` stay as they are, so row 3 runs under the same conditions as in a full run. `messe` loops over `runden` rather than `Runden`, and row 3's heading prints `runden`. Rows 1 and 2 keep printing `Runden`. That is still correct because a full run passes the default. Splitting row 3 into its own function would mean pulling out the ordering, the lambdas and the timing helper. A flag is smaller and keeps the code paths identical.

For the best-round figure, `messe` keeps filling its median vector and also stores `Messung::beste` for each side in a captured vector, `besteRunden`. It clears that vector on every call, so it always belongs to the last measurement. Row 3 then prints one line with both best rounds and their ratio. I capture the values on the side instead of changing `messe`'s return type, so rows 1 and 2 stay untouched.

In `main`, I look up "jeder" in the argument list. If an argument follows it, that is the number of rounds; otherwise `Runden` is used. The value is clamped with `qMax(1, …)`, so a zero, a negative or a non-number, which `toInt` turns into 0, still gives one round. I check `indexOf > 0` so that index 0, the program name, is never taken as the argument. In this mode `startMessen` and `lernenMessen` do not run, and the exit code is 0 only if row 3 succeeds. "start" keeps its current meaning. If "jeder" is given, it takes precedence.

To check it, I'll run without arguments and confirm rows 1 to 3 appear with the same headings and the new best-rounds line. "start" should still measure start-up only. "jeder" alone should print only row 3 with `Runden` rounds. "jeder 200" should print 200 in the heading, and "jeder 0" or "jeder x" should run a single round. The best time should never exceed the median.